The main window of the archiver ignores files dragged onto it. To extract an archive or to pack some files, the user has to start the wizard and walk through the folder and file choosers to reach things that are already visible in the file manager. Dropping should work. A dropped archive should be extracted. Dropped files or a dropped folder should become the sources of a new archive. While the drag is over the window, the user should be able to see what a drop would do. A drop that cannot be used should be refused, and the program should say why.

At present frmHaupt wires its buttons and menu actions to the signals createRequested, extractRequested and listRequested, and it never calls setAcceptDrops. A drag over the window therefore gets the no-drop cursor from Qt, and nothing happens on release. Code elsewhere already decides what a set of paths means: ReadPaths sorts them into a PathRequest whose kind is Archive, SourceFolder, SourceFiles or Refused, with names, a folder and a problem text. The window only has to feed dragged paths to that code and pass the result on. I add a pathsDropped(PathRequest) signal and leave the starting of the extract or create flow to the wiring. The window should not know about the wizard.

For the mime data I take only local files. If any URL is not a local file, the whole drag counts as "not files" and is ignored without comment, because something like a web link is simply not for us. I put this in a small helper, DroppedPaths, that returns an empty list in that case. A drag of local files that ReadPaths refuses is different. It gets the no-drop cursor, but the tooltip still shows the problem text, so the user learns why before letting go.

Feedback while dragging has three parts. The cursor shows LinkAction for an archive, since it is opened where it lies, and CopyAction for sources going into a new archive. It uses those only if the source offers them in possibleActions, and otherwise falls back to the proposed action. The matching button, cmdEntpacken or cmdErstellen, is shown pressed with setDown. A QToolTip at the cursor gives a hint built from the request: extract the archive's name, archive the folder, archive the single file by name, or archive N files. One showDrag helper takes a QDropEvent so that enter and move share it. endDrag releases both buttons and hides the tip. It has to run on leave and on drop, or a button stays stuck down.

ReadPaths touches the file system, so I call it once in dragEnterEvent and keep the result in a dragged_ member. dragMoveEvent only re-checks that the data is still local files and reuses the stored request. On drop I call ReadPaths again, because the files may have changed while the user dragged. I accept the proposed action before acting. If the fresh read gives Refused, I show the problem through context_.showInfo and emit nothing. Otherwise I emit pathsDropped. QDir::currentPath() is the base for relative paths, although local-file URLs are probably always absolute.

Other code has to follow. The header gains the four overrides, the two helpers, the dragged_ member and the include for path_request. The create path needs a way to land the source dialog on a given folder with files already selected. frmQuell::choose with a SourcePreset does that through chooser::ShowPlace. FileList::select has to hold names until an asynchronous listing finishes, and a new setPath must clear any names still waiting. The preset also has to be carried forward when the user goes back to frmZiel. The wiring that connects pathsDropped to these flows still needs a look.

Tests should cover these cases. A mix of local and remote URLs is ignored. A refused drop shows the problem and emits no signal. An archive drop emits a request of kind Archive and presses only the extract button during the drag. The buttons are released after both leave and drop. The hint reads correctly for one file and for several. A file deleted between enter and drop is judged from the second read.